The coach menu's Game Review still refers to the review window by its old name, `Treview`, and includes it from `reviewform.h`. The window type is being renamed across the project. This code has to use the new name and header so the build keeps working and the naming stays consistent.

CoachMenu::GameReview1Click creates the review window lazily. When `m_review` is empty, it builds one with `m_main` as the parent. If the record has no finished game, it calls `showReview(nullptr)`. Otherwise it passes along the solver, if there is one. The source includes `forms/windows/reviewform.h` and constructs `Treview`. The header forward-declares `class Treview` and holds a `QPointer<Treview>`. The window class is becoming `ReviewWindow` in `reviewwindow.h`, the same way `Tshortcuts` becomes `ShortcutsWindow` and `TImage` becomes `PictureBox` elsewhere. Every reference here has to follow, or this translation unit stops compiling.

This is a plain rename, with no alias for the old name. The forward declaration and the `QPointer` member in the header change together with the include and the `new` here. The behaviour stays the same: lazy creation, parenting to `m_main`, and the `hasFinishedGame` branch are untouched. Other users of the old name still need a look. The existing build and the review-menu behaviour are enough to confirm nothing else moved.